When a single flipped bit damages a race entry in a career record, the repair can still take wins from the player that the damage never touched. A run count that lost a bit below the win count can get "fixed" by cutting the wins instead of restoring the runs. A won race whose place says it was won can be repaired as not won without that counting as a loss. A win count that lost its only bit can come back smaller than it was. The repair should keep every race's wins and leave runs at least as high as the wins.

Today a repair's cost is ordered by fields changed, then `winsTaken`, then `guessed`, then `rank`. `winsTaken` is set only when the stored win count was positive and the repaired one is zero. Two things slip through that. A race stored with place 1 but wins 0 can be repaired as not won at no penalty, because its wins were already 0. And a repair that keeps the race won but lowers the wins costs nothing extra either. So when two repairs change the same number of fields, say lowering the wins versus restoring a run count that lost a bit, the tie falls to `SuspicionRank`. The wins rank before the runs there, and the old comment even argued for that: a win count past the runs is more often a win count with a high bit set. That is how a player loses a win.

I want to widen `winsTaken` to mean "the race looked won, through its place or its win count, and the repair says it was not". I also want a new `winsLowered` criterion for a repair that keeps the race won but ends with fewer wins than stored. It goes after `guessed` and before `rank`. Putting it ahead of `fields` would let a wider repair beat a narrower one just to keep wins, which I don't want. Putting it after `rank` would change nothing, since rank is what picks wins over runs today. Where the fields really do differ, a win count the runs cannot have paid for still gets caught, because the points will disagree. The suspicion comment about high bits goes, since it no longer decides anything. The `+` and `-` operators carry the new field, and the sentinel in `CheapestRepair` and the starting `best` in `KeepEarningsPaid` both need the extra slot.

In `Rebuild`, when the wins are suspect in a won race, `OneBitBack` currently takes whatever candidate it prefers by default. A count that lost its only set bit reads 0, and the player's real count is one of the single-bit restorations within the runs. Any smaller candidate would take wins away. So I pass `Pick::kLargest` when the runs bound the choice. When the runs are also being rebuilt (`runsFree`), nothing bounds it from above, so "largest" would be arbitrary, and `Pick::kNearest` stays the sensible choice there. The fallback when no single bit fits is unchanged.

`KeepEarningsPaid` walks each race's candidate repairs against the earnings, and a strict `cost < best` keeps the first of two equal ones. For the same race, I let an equal-cost candidate replace the current best when it keeps more wins. I limit that to `k == bestRace`, so this tie-break never moves the chosen race to another one.

Edge cases to watch: a place-1 entry with zero wins must now pay `winsTaken` if repaired as lost. An unchanged entry gets `winsLowered` 0 because its wins equal the stored ones. A non-won repair never sets `winsLowered`, since that only counts when the repaired place is 1. I should check that `Pick` exists with both values and that `OneBitBack` accepts it. If it doesn't, I need to add it.

For tests, the random-career flip test should also assert, across all career races, that no repaired win count falls below the played one, and that no repaired run count falls below the played wins. Both should count toward `taken` alongside cash, rating and points. A focused case should flip a bit out of the runs so they drop below the wins, and expect the runs restored and the wins untouched.